Three things go wrong when the room calculator runs under a calling program. A project name that is typed but never saved is lost at exit: the caller still gets the old name. A handed-over cooler temperature difference leaves the room humidity at the value for the old difference, unlike a difference typed by hand. And the window title shows the project file name, when users look for the project name. Exit should always hand the texts on screen to the caller, the handover should behave like a typed difference, and the title should name the project.

At present the project texts, `proj` and `projbeschr`, reach `m_ctx.projectName` and `m_ctx.projectDescription` only through `StartWindow::takeProjectTexts`. That runs in `onResult`, `onSaveProject` and `onPrint`. `RoomController::exit` writes VESKData.dat through `WriteHandoverAtExit`. Whatever project name that file carries probably comes from the context, so if the user edits `proj` and leaves without any of those three commands, the caller gets a stale name. This affects all three exits: Command3D1, Command3D2 and closing the frame.

The fix belongs in the controller. `exit` is the one path all three exits share, and the texts live in `m_room` there anyway. So I move `takeProjectTexts` from the window into `RoomController` and call it in `exit` after the optional `saveRoom` and before `WriteHandoverAtExit`. I could instead call the window's copy from each exit handler, but the frame close would be easy to miss, and the copying has no reason to live in a widget. The three window handlers then call `m_controller.takeProjectTexts()`, and the declaration leaves `StartWindow`.

The second fault is in `activate`. The handed-over difference is written into `m_room.tempdiff` and `FillCoolerTempDiff` runs, but the humidity hook that a typed change of `tempdiff` triggers does not. I add `OnTempDiffChanged(m_room, m_ctx)` right after `FillCoolerTempDiff`, so the handover acts like a typed change. The request in the handover test has a difference of 6, and the test should pin `RaumFeuchte` at 84, the humidity an air cooler holds at 6 K.

Third, `showProjectFile` puts `m_ctx.currentProjectFile` into the title. I switch it to `m_ctx.projectName`. `Label50` keeps the file name, and the header comment should say "project name in the title". One edge case: at start-up the project is opened from a request, so the name must come from the project itself. The start-up test therefore sets `ctx.projectName` before `SaveProject`, so that the saved project carries "Start hall". Both title checks change to end with " Hall 7" and " Start hall". The title is built with " - " before the name, so checking for a leading space is fair.

For the exit test I want one loop over frame, Command3D1 and Command3D2. Each pass opens the window, enters `RaumB`, `tempdiff` and a new `proj` of "Hall 4", and exits. Then I check that the window is hidden, that KelvoL.dat changed only for the saving exit, and that VESKData.dat has 24 items. The items to check are the flag "1", the room file name, `verdTemp`, the capacity, "7", "Hall 4" and the language code at index 20. After the loop the room file must hold "7.5". That replaces two separate exit tests and the exit half of the handover test.

While I am in the file I fold related tests together without weakening them. The later-activation checks join the first-activation test. Enter and Tab commits share one loop, and the Tab pass also checks that focus moves to `RaumFeuchte`. Each scroll-bar row gets its step value, so HScroll5 is now stepped as well. The door panel's Cancel and Escape share a loop. The result command joins the print test, with an opener callback that asserts both result files already exist when the window opens. The test then deletes ergCR.DAT so the print step must write it again.